The pending forward-copy ring grows in steps, doubling toward twice the pending bound. Each step allocates a new buffer, moves every queued copy and restarts every sender's search from the front, all in the middle of a sweep. I want the ring's memory set once, at the first queued copy, so queued copies are never moved just to make room.

Today, when `push_back` finds every place used, it picks one of two paths. If the ring is empty, or crowded while still under twice `kPendingCapacity`, it calls `repack` with a clamped doubled size (at least 64). Otherwise it calls `compact`. `repack` builds a fresh vector and moves the live slots into it. It also refills `oldest_from_` with `front_`, so every sender's next drop scans from the front again. The growth path therefore costs an allocation, a move of every queued copy, and lost search progress.

Instead, I will resize the ring to `2 * kPendingCapacity` on the first push and keep only the `compact` path after that. The precondition `size() < kPendingCapacity` means a full ring of that size is at least half empty places, so packing in place always frees room. That makes `repack` dead, and I drop it along with its declaration. I also update the class and file comments.

The trade-off is that a ring holding only a few copies now holds its full memory from the first copy on. Two things still need a look: whether `compact` keeps `oldest_from_` correct on its own, and whether `<algorithm>` is still used once `std::clamp` and `std::fill` are gone. A test should queue up to the bound with `drop_oldest` calls in between, forcing several compactions. It should then check that order is kept and each sender's oldest copy comes back correctly.